The picture buttons show their bitmaps with the pictures' own light-grey background. Under a dark palette this leaves a visible grey square on the button face. On a high-DPI screen the art is blurred. The background should follow the palette's button colour. On screens scaled by a whole factor, the pixel art should be enlarged crisply.

Right now PictureButton keeps picture_ and draws it as is. When the button is disabled it draws the style's generated disabled pixmap of it instead. The shipped pictures are pixel art on a plain background that fills the corners, so the background colour never adapts to the palette. I'll take a picture's background to be the colour of its four corners, only when all four agree, and swap exactly that colour for QPalette::Button. Scaling up uses Qt::FastTransformation and sets the device pixel ratio. Doing this once per face colour and ratio and caching the result (shown_, shownFace_, shownRatio_) avoids redoing per-pixel work on every paint. setPicture has to clear that cache. The disabled look should be generated from the shown pixmap.

The edge cases are pictures whose corners differ, which are left alone, and a null picture. A test should set a dark button colour and check that both corners of the picture area take it. It should also check that the red drawing keeps its colour and that picture() still returns the untouched original. The test helper Solid needs one odd corner pixel so that its colour isn't replaced.